Nearest-palette lookups in the encoder cost too much time, and they run for every pixel. I want the lookup to be faster while still returning exactly what the plain brute-force search returns, including the lowest index when two entries are equally near. The recent-answer table's size should also follow from its tag width, not a hard-coded figure.

NearestColour fronts a ColourGrid. Each grid cell either holds a single answer, flagged with ColourGrid::kOnly, or points to a list. The list starts with a count-minus-one byte, followed by four-byte entries of index, r, g and b. The scan picks the nearest entry. When candidates tie it has to keep the lower index, so a compare-and-branch per candidate is the obvious form, and that branch is what I want gone. I can pack the squared distance and the index into one key: distance shifted left by 8, OR'd with the index. The largest distance is 3·255², which is below 2^18, so the shifted key fits in a uint32_t. Taking the minimum of these keys picks the smallest distance and, among equals, the smallest index, and it needs no data-dependent branch. The low byte of the winning key is the answer. A separate best-index variable would bring the branch back.

The recent-answer table in the constructors is sized 1 << 18 now. I want its size derived as 1 << (24 - kTagBits), so that the index bits and the tag bits always add up to 24. The existing eviction test assumes the old slot split, the low six bits of each component, so it no longer describes the table and has to go or be rewritten for the new split. Equivalence with NearestBrute at lattice midpoints and cube corners must still hold, since that is where ties decide the answer.